The command-line tool can evaluate expressions, render pictures, and compute FFT and PSD spectra from data files, but it cannot convert a data file into another format. Users want a convert subcommand that loads a file as the program does and writes it out, returning a clear status when writing fails.

Today the CLI header declares run_eval, run_render, run_fft and run_psd, along with a CliStatus enum whose codes are tied to those subcommands. kCliWriteFailed (4) is documented as render-only: the picture could not be written. A convert subcommand needs its own entry point next to the others, so I declare run_convert with the same argc/argv signature. Its failure to write the output is the same kind of failure render already reports, so I reuse kCliWriteFailed and widen its comment to cover convert. A separate code would spread exit statuses around for no gain, and scripts already know what 4 means. A bad input file can probably go through the shared loader, which prints its message on stderr and returns false.

The body of run_convert and its hookup in the command dispatcher still need writing elsewhere. I also need to check that the usage text lists the new subcommand. Tests should cover a successful conversion, an output path that cannot be written, which must exit with 4, and an input that does not load.